An alarm that will not work looks, in the alarm list, just like one that will. This happens when its time text is wrong and it gets switched off, or when its script has a bad command. You only find out by opening it. The list should flag such alarms, both visually and with a tooltip giving the reason. A screen reader should also speak the row in a way that carries that reason.

Right now alarmmodel::data answers only Qt::AccessibleTextRole. For that role it returns the alarm's readable name, or "<ALARM>" when the name is empty. Every other role, the tooltip included, returns nothing. The delegate's lbeventsDrawItem draws the date and the countdown, then a 10-pixel gap, then the name, and it has no knowledge of the alarm's health. The form is gaining an editornotes object that records the time fault, the script fault and the switched-off reason. The list should read from that object, not work the faults out a second time. So the model and the delegate each get a plain notes pointer, and the form sets both pointers once the list is built.

In data I first check the index. Then I return rownote(a) for Qt::ToolTipRole, or an empty QVariant when the note is empty, so that no blank tooltip shows. The accessible text comes from notes->rowtext(a) when notes are present, and otherwise from the old name text. In the delegate I paint a "!" inside the gap before the name whenever rownote is non-empty. It is red normally and uses HighlightedText on a selected row so it stays legible, and afterwards I restore the ink pen. Every path has to allow for notes being null. The tests should check that the row's tooltip equals scriptnote() once a broken script is switched on, and that it equals "Switched off: " plus the reason for a bad time.